The link tests are all grouped under a test suite called "LinkFixture". That name describes the test plumbing rather than the thing being tested, so test reports, failure output and test filters read as "LinkFixture.SomeTest" and say nothing about which side of the link is being exercised. I want the suite to be named after the subject under test, the client end of the link, so results are easy to read and to filter. Every existing test should keep its name and behave exactly as it does now. Only the suite name changes.

The file sets up a Google Test fixture inside an anonymous namespace. It holds a link object and a raw listener on 127.0.0.1 whose accepted socket acts as the peer. Every test uses `TEST_F(LinkFixture, ...)`, so the suite name in all output is the fixture class name. The tests cover connecting to a closed port, connecting to a peer that never answers, rejecting bad addresses or ports, up and down reporting, heartbeats, corrupt input, reassembly, control echo, commands sent while the link is down, callbacks that re-enter the link, and counters. Most of them drive our end as a client against the raw peer.

The problem is only naming. "Fixture" is true of every `TEST_F` class, so it tells a reader nothing. I'm renaming the class to `LinkClient`, which says what is under test. That makes filters such as `LinkClient.*` read naturally. It probably also leaves room for a peer-side or server-side suite to sit next to it later without confusion.

With `TEST_F`, the first argument must be the fixture class's own name. Google Test pastes that token into the generated test class name and also uses it as the base class. So the class declaration and every `TEST_F` line have to change together, or the file won't compile. I considered leaving the class as it is and adding an alias so the tests could use the new name. The macros would accept that, but it leaves two names for one thing and invites the old one back. A plain rename is cleaner. The bodies of `SetUp`, the members (`link`, `listener`, `msg`, `open()`), the helper `isType`, and every test body stay untouched.

One edge case needs checking: whether `LinkClient` already names a type that is visible in this translation unit. That could be a production class from an included header, or something brought in by a using-directive. The fixture lives in an anonymous namespace, so a same-named class in an enclosing or used namespace could make an unqualified `LinkClient` ambiguous, either in the `TEST_F` expansion or in the fixture's own code. I still need to check the includes and the namespaces in use. If there is a clash, I'll have to choose a different suite name rather than qualify it, because `TEST_F` takes a bare identifier.

Outside this file, anything that refers to the suite by its old name has to follow. That could be CI scripts passing `--gtest_filter=LinkFixture.*`, sanitizer or flaky-test exclusion lists, build scripts that shard by suite, or docs that tell people how to run a single test. I don't know yet whether any of these exist. I'll search the project for the string `LinkFixture` and update every hit. A filter that silently matches nothing would quietly stop running these tests, and that is worse than a build error.

Nothing about behavior should change, so no new assertions are needed. What I want to confirm is that the suite still compiles and that listing the tests shows the same set of test names under `LinkClient`, with none left under `LinkFixture`. The full suite should then pass exactly as before. If some job runs a filtered subset, I'll check that its count is unchanged, since that is the one place a missed rename would show up as fewer tests rather than a failure.